Commands sent to the board are built as heap byte arrays, and the link keeps a full copy of every command while it waits for an acknowledgement. This table of unacknowledged commands can grow without limit if a board never answers within the time-out. I want the command builders and the pending table to stop leaning on growable byte lists. When a board acknowledges nothing, the link should keep only a bounded number of outstanding commands, drop the oldest and keep the newest. The tests that build commands or band configurations have to go on checking the same bytes.

Today `BoardCommand::bandConfig` returns a `QList<QByteArray>`. The on-air test in this file checks the board's last two datagrams against `expected.value(0)` and `expected.value(1)` after the header. `value()` gives an empty array for a missing index. A shorter result would therefore just fail the byte comparison rather than say why. On the link side, `sendPacket` takes a `QByteArray&`, stamps the sequence and inserts the key plus the whole datagram into `pending`. That copy is what I want to remove.

The new `bandConfig` result is a fixed-size `BandConfig` with a `count` and an array of `datagrams`. Each entry is a `BoardCommand` that exposes a `view()` over its bytes. `sendPacket` takes a `std::span<char>`, reads it through `QByteArray::fromRawData` without copying, and stores only the sequence key. The key is all the acknowledgement path needs. The pending table has a fixed capacity and gives up its oldest entry when full. I prefer a bounded table over a time-based purge alone, because a burst inside the time-out window can still overrun any unbounded store.

For this test, `matches()` first requires `expected.count == 2`, so indexing `datagrams[0]` and `[1]` stays in range. It then compares `view().sliced(header).toByteArray()` with the recorded bytes after `kHeaderSize`. Two lines in this file also get reformatted, a comment's alignment and a long `QVERIFY2` call that is rewrapped, with no change in behaviour. Other callers of `gainCommand` and friends need `datagram()`/`view()` as well. The board-command tests need a small `bytesOf` helper.

A new link test should fill the table to one past `PendingCommands::kCapacity` and check these points:
- The first key is gone and the rest remain.
- A late ack for the evicted key logs "ack … unknown".
- An ack for a kept key removes it and leaves capacity minus one pending.